When one of the Python-backed tools fails (installing or removing the shell alias, onboarding, verify, or an interpreter that cannot start), the server's answer looks exactly like a success: the error text comes back with nothing marking it as a failure. An MCP client or model cannot tell "the tool did this" from "the tool could not do this" without parsing prose. Tool failures should be flagged as errors in the tools/call result, with the same text as today. Ordinary answers, including a verify report that asks for action, stay plain successes. The tests should hold both the text and the flag.

Right now these serve tests go through call_tool, which hands back only the text of a tools/call result. That is why they can compare the message, for example "Error running verify script: Permission denied" or the list of shells that could not get the ravlo alias, but cannot say whether the server marked it as a failure. The server probably builds every result the same way, as a plain text content block, so a script failure and a successful report reach the client looking alike. The error prefixes are only a convention in the wording. A client should be able to rely on the protocol's isError flag instead.

The Python tool functions themselves are moving to return a text together with an is_error bit, as the unit tests elsewhere now wrap successes in ok(...). The serve layer then has to carry that bit into the JSON result as "isError": true. I want the end-to-end tests to check it too, not only the unit level. I could parse the raw response in each test, but that would repeat the JSON digging everywhere. So the shared test support gets two helpers. answer_tool returns a ToolAnswer with text and is_error, for tables where some rows fail and others succeed. call_tool_error returns the text and also expects the result to be flagged, for lines that must fail. Plain call_tool probably stays for lines that must succeed, and that support code still needs a look to make sure it checks that the flag is absent.

Most rows here become call_tool_error: install and remove aliases that could not touch a shell or a read-only file, onboarding into a missing folder or over a .cursor/mcp.json that is not valid JSON, and every tool when the interpreter cannot start. The subtle case is ScriptFailuresAreTheToolsText, which loops over modes and tools. There every failure must be flagged except pipe_verify in the "number" mode. My reading is that verify takes what the script gives back in that mode as its report, and a report is an answer rather than a failure, even when the report asks for action. The condition has to say exactly that: is_error equals mode != "number" or tool.name != "pipe_verify". Getting that or-condition backwards would flag the wrong rows.

Other suites change with this. The pipe_run cases gain a kError column, and the path checks expect denied reads and analyze calls to be flagged. Those suites also show some message texts and ledger counts changing alongside, but that belongs to their own work, not to this file.

The tests should fix, for every failing tool, both the exact text (unchanged from today) and is_error true. For the one verify exception, they should fix is_error false. Each session should still end with finish() returning 0, so that flagging errors never turns into the server itself exiting badly.